The archive tool can only open archives in the old format. The modern format (version 2) wraps each archive's key for a recipient with RSA-OAEP using SHA-256 for both the hash and MGF1, with an empty label. The provider layer offers no way to wrap or unwrap a key like that. Both directions are needed so modern archives can be made for a user and opened with that user's private key.

Today the provider's RSA path is RsaDecrypt, which CryptImportKey uses to unwrap a SIMPLEBLOB with the container's key. There is nothing for OAEP with SHA-256, so frmDecrypt cannot open a modern archive sealed to a private key. I am declaring two calls next to the other helpers. CryptEncryptOaepSha256 takes a public key handle from CryptImportPublicKeyInfo and returns the wrapped bytes in a vector. CryptDecryptOaepSha256 uses the container's private key, the same one CryptImportKey uses, and follows the usual capacity-in, length-out convention. I am not extending CryptEncrypt/CryptDecrypt with a padding flag, because keeping OAEP separate leaves the existing SIMPLEBLOB behaviour untouched. One shared helper sets OAEP with SHA-256 for both the hash and MGF1, and no label.

Edge cases. A wrapped blob whose length is not the modulus size, or that fails to decrypt, is NTE_BAD_DATA. A null or too-small output buffer reports the needed length with NTE_BAD_LEN. Encrypt rejects any key that is not CALG_RSA_KEYX. Tests should round-trip a key, check that a tampered blob and a wrong-length blob both give NTE_BAD_DATA, and check the buffer-size query.